A skinned form whose border icons include the help button should react to that button like the standard caption does. Hovering it should show the hot glyph, pressing it should show the pressed glyph, and releasing the click should ask the form for context help. Today there is no coverage proving the help button behaves this way, so a regression could slip through unnoticed.

The input tests for TsSkinProvider already cover hit testing and caption behaviour. None of them pins down the help button, cbHelp, which appears when biHelp is among the border icons. I want a test that builds a skinned form with system menu, minimize, maximize and help icons, clears the form's recorded Commands, and moves the mouse onto the centre of the help glyph. It then checks the screen pixel against the "HELP" glyph colour for the hot state (1) and, after pressing the button, for the pressed state (2). After release, the form should have received exactly one command, SC_CONTEXTHELP, and HotCode should be back to 0.

The delivery path is probably a WM_SYSCOMMAND that the form records. If the provider currently handles the click some other way, the production code needs a look. One edge case matters. Sending SC_CONTEXTHELP may put the system into help mode, which lasts until the next click. So the test ends with a click in the client centre and a pump, so the mode does not leak into later tests.